The record command handles only one board today. The tool should also record several boards as one synchronized rig (`record --sync`), writing each board's frames to its own folder plus a shared manifest. That writer must name and classify frames exactly as a single-board recording does, including under `--raw`.

Today `Recorder::offer` works out a frame's file kind inline. It asks `fileKindFor(header_.layout, size)` and then, when `rawFiles_` is set and the kind is not Jpeg, overrides it to Raw. Nothing outside the class can ask that question. The coming sync recorder needs the same answer so its manifest can give each board's file name. It also needs the "whole"/"short"/"long" size status a manifest records. Copying the raw-override rule into the sync code would let the two drift apart. So I'm moving it into a public const `fileKind(size)` that `offer` itself calls, and adding `frameStatus(size)` over `statusOf(layout_, size)`.

A test should pin down that a JPEG stays Jpeg under `--raw`, that every other kind becomes Raw, and that `fileName` with that kind matches what lands on disk. It should also check that frameStatus reports the short, long and exact sizes. Zero-size frames still take the kind path and skip the memcpy, as before.